The typed-length locking scenario also checks that removing a site while locked is refused. That mixes two behaviours in one test, so a change to how removal is handled during a lock breaks a test meant to be about lock length. The scenario should check only the typed lock length and its visible results.

Right now LocksTheBlocksForTheLengthTyped sets a lock from a typed length. It checks that the second message box ends with ": 2 websites." and that lblLocked is shown with text starting "Locked until ". After that it selects row 0 and chooses Edit → Remove Site. It then expects exactly one box containing "is locked until" and a RowCount of 2. That last step is about refusing edits during a lock, not about the typed length. It also depends on menu wiring, row selection and a specific message wording that can change on their own.

I'll end the scenario after the lblLocked assertions, so it pins down only the count message and the locked label. Keeping the removal step and loosening its assertions would still leave the two concerns tied together, so I'd rather drop it. Before I do, I need to make sure refusing removal while locked is still tested somewhere. It is probably in a dedicated scenario, and if it isn't, one should be added so that behaviour keeps its coverage.